The Viterbi decoding path is slower than it should be when a layer decodes a signal block by block. Each call allocates fresh multi-megabyte work buffers: the backpointer table in `viterbi` and the score, probability and log-likelihood tables in `pitch_viterbi`. The system then has to fault in and zero those pages on every call, which takes a large share of each call's time, and more when both cores run. Repeated calls of the same size on one thread should reuse that memory. A single very large call should still not leave its memory held by the thread afterwards.

Today `viterbi` builds a `std::vector<index_t> back` of frames × n entries on every call, with row 0 unused. `pitch_viterbi` builds three `std::vector<double>` of frames × k cells each: scores, probabilities and log_likelihood. These are freshly allocated and zero-filled each time. When the caller invokes the core once per block and every block is the same size, the same large allocation happens again and again. At a few MiB the allocator probably hands the buffer back to the OS on free and gets new pages on the next allocation, so the kernel faults in and zeroes every page on every call. That cost is avoidable.

I'll keep one `thread_local` vector per large buffer, in an anonymous namespace so it stays private to this file. A small RAII wrapper `Kept<T>` binds to that vector and calls `assign(n, value)` in its constructor. This keeps the contents identical to what a freshly built vector would hold, which matters because `back` is filled with 0 and the others are value-initialised. The wrapper exposes `data()` and `operator[]`, so the existing indexing code stays as it is. In its destructor, if the capacity times `sizeof(T)` exceeds a threshold (`kKeepBytes`, 16 MiB), it swaps the storage with an empty vector. That frees the memory, so one huge call does not pin memory to the thread for good. Thread-local storage avoids locking and avoids sharing between concurrent decodes. A pool, or having the caller pass buffers in, would spread the change into the layer's interface, so I'm not doing either.

The small per-frame and per-state vectors stay as ordinary locals: `previous`, `current`, `best`, `flank` and `levels`. Only the buffers that scale with frames × states are worth keeping. There is one edge case to check: the wrapper must never be nested for the same store on one thread. Each store has exactly one user, and neither function appears to call itself or the other while its wrapper is alive, but that still needs a look. Copying the wrapper is deleted so two owners can't end up sharing one store.

Tests should confirm that repeated calls of equal and differing sizes on one thread give the same paths as before. That covers a shrinking call after a larger one, where `assign` must fully reset the contents. They should also check that calls running concurrently on separate threads stay correct.